Tests across the suite that run a lambda and capture the thrown result code each go through FailureOf, and many compare that code against bare numbers such as 10u or 24u. They should use one shared helper from the test support directory, so assertions can name result constants and read clearly.

In this file, ReadOnBothStreams reads the same bytes twice, once through a MemoryInputStream and once through the chunked UnknownLengthStream. It wraps each read in FailureOf to get a uint32_t code, then checks that each code is zero or a body failure, and that the two codes agree. The one exception is a memory code of 10 with any nonzero chunk code. The helper is probably declared separately in several places, and tests elsewhere compare against literal numbers, which hides what each code means.

I am moving to a single ResultOf in the support result_of header and including that header here, as in the other test files. Here I only switch the two calls. The comparisons stay as they are, including the literal 10, which the other files treat as KErrorCorrupt; swapping it for the named constant can be a later step. The behaviour I need is the same as before: zero when nothing throws, and the thrown code otherwise. The existing checks should keep passing unchanged.